The start-up file has grown into a grab-bag. Next to the ordering of the app's start-up, it builds the web profile, injects the channel script, sets up the page and its settings, sizes and centres the window, and wires POSIX signal handling with socketpair and sigaction. It also pulls in every service header from a flat layout. This makes the start-up sequence hard to read and hard to change. The file should read as a short, ordered story of start-up, and each piece of setup should live where it belongs. The app's behaviour must stay the same.

Right now main builds a QWebEngineProfile named after the executable. It points persistent storage and the cache at a folder under the roaming app-data directory, forces persistent cookies, and installs the page scheme handler. It then reads qwebchannel.js from resources and inserts it as a DocumentCreation script in the main world. Next it makes a GuardedPage with a transparent background. It turns off JavascriptCanOpenWindows and LocalContentCanAccessRemoteUrls and turns on FocusOnNavigationEnabled. It registers the bridge on a QWebChannel and pins the zoom factor to 1 on every loadFinished. After that it sets the window title, icon, minimum size 1024×768 and size 1280×800, and centres the window on the primary screen. Finally, outside Windows, it creates a socketpair. A signal handler writes a byte to it, and a QSocketNotifier reads the byte, disables itself and calls windowService.ForceClose(). All of this sits inline.

Nothing here is broken. The problem is cohesion. Web-engine setup, window look and signal plumbing are three separate concerns, and each belongs near the code it configures. I want main to keep only the order of operations. That order is registry and services, profile, bridge, page, window, hooks, show, load.

I plan to move the profile work into a createWebProfile(exeName) helper. The channel script, page settings, web channel and zoom pin go into createPage(profile, bridge); both helpers live in a shell/web_profile unit. The signal pipe, the handler and the notifier go into closeOnTerminationSignals(&app, callback) in shell/quit_signals. I hand that function a std::function rather than the window service, so it stays decoupled from services. That is why main now includes <functional>. Title, icon and sizing go into the MainWindow constructor, and centring becomes MainWindow::centerOnScreen(). I could keep the window geometry in main and only factor out the signal code. But the window defaults are properties of the window, and they have no reason to be repeated by a caller. At the same time the service headers move under services/api, services/app, services/auth, services/pdf and services/window. So main's includes change as well, and the app header becomes app_service.h.

Order matters in a few places. The page must have the bridge before the window takes it, so I create the bridge first, set events.target, and then call createPage. The old centring subtracted a fixed QPoint(640, 400). centerOnScreen subtracts rect().center(), which tracks the real size. It has to run after the constructor's resize, and it does, because the constructor already called resize(1280, 800). The signal helper must still disable its notifier after the first byte, so that a second SIGINT does not call ForceClose twice. It must also set FD_CLOEXEC on both ends and stay compiled out on Windows. The lambda still captures windowService by reference, and that is fine because windowService outlives app.exec().

Several other files have to follow. The build needs the new sources and include paths. The auth, pdf, window and api services move to their new paths. The benchmark that includes the PDF service header must switch to services/pdf/pdf_service.h, and its hand-written PDF-building code is probably worth sharing through a fixture header. MainWindow needs <QScreen> and settings.h for kAppName.

For tests, I want to pin down a few things about the profile: its storage path is under the roaming directory when there is one, the cookie policy is ForcePersistentCookies, and the scheme handler is installed. On the page, the qwebchannel script should appear once in the profile's scripts, the three settings should hold their old values, and the zoom should reset to 1 after a load. The window should have the expected title and minimum size. Sending SIGTERM should lead to exactly one ForceClose call, and the app should then exit normally.